twk-csv has two problems. First, a single telemetry line that is too long to store ends the whole conversion. The user only gets the rows before it and has no way to get the rest of a long log. I want a `-k`/`--keep-going` option that reads on, names each skipped line as FILE:LINE, writes every other row (also into `-o`'s file), and exits 1. Second, when Ctrl+C, SIGTERM, SIGKILL or the file-size limit ends a run with `-o`, a hidden temporary file can be left next to the output. Nothing should be left behind, and the old output must stay.

Today a too-long line is an error like any other. In the test for a mixed log without `-k`, the run ends at line 3 with exit status 1. Standard output holds only the rows of the lines before it, and the message is "line too long: 302 hex digits after un-escaping (at most 301 fit)". The usage text is "twk-csv [-o FILE] LOG...", so there is no way to ask for anything else. For a station log where one garbled line sits in the middle, that throws away everything after it.

With `-k` the converter should report the line and continue. The message gets "; line skipped" appended so the user can tell a skip from a stop. The exit status still has to be 1, because data was lost, and I will document this in the help text. With `-o`, the file is still replaced, since the other rows are good. The follow mode already cannot stop on such a line, so it should report and pass it the same way; its test can then compare its rows with a `-k` batch run over the same log. The ExitStatusAndMessage cases need the new usage line "[-k] [-o FILE]".

The keep-going test needs both kinds of "too long". One is a line of 150 words that un-escapes to 302 hex digits. The other is a line over 66000 characters, which hits the read limit of 65535 before parsing. I place them at lines 3 and 6 of a log built from the good file twice. The test pins down five behaviours: the exact stderr for both skips, the rows of both good copies, exit 0 for `--keep-going` on a clean file, that without `-k` the run stops at line 3 after the rows before it, and that `-k -o` writes the same rows to the file with empty stdout.

The temporary-file problem comes from how AtomicFile works. It writes to a named temporary file beside the target and removes it only on failure or discard. A signal ending the process skips that cleanup. I could install handlers that unlink the name, but SIGKILL cannot be caught. So the first choice is an O_TMPFILE file with no name at all, which commit() links under a temporary name and renames over the target. While linking I will also sync the folder so the new name survives a power cut. Where the file system lacks unnamed files, I fall back to the hidden named file and remove it when SIGINT, SIGTERM, SIGHUP or SIGXFSZ ends the program. The handler can only do async-signal-safe work, so the path has to be ready beforehand. The header comment of AtomicFile needs rewriting to say all this.

Getting the signals delivered in the test is fiddly. A background job in a non-interactive shell ignores SIGINT, so the shell must exec twk-csv itself. It reads from a fifo that a subshell keeps open for a couple of seconds, while another subshell sends the signal to `$$` after half a second. The file-size case uses "ulimit -f 1" on a log of 50 lines. After each case the test checks three things: a non-zero status, that out.csv still reads "old", and that no entry in the folder starts with a dot. The SIGKILL case probably only passes where the test folder supports O_TMPFILE, which I should keep in mind.

While I am in follow mode, signalfd can fail. Right now the signals would then stay blocked and Ctrl+C would do nothing. I will print a note and unblock them, so the signals end the program directly and the rows already written stay.